Animations can only be eased in and out or eased out, so nothing can start slowly and speed up. The cloud login page should fade in, gaining speed, once it loads, rather than just appearing. Also, the animation clock's hold for undrawn animations currently ignores a negative span. The window needs that span to move an animation on by a frame, as a display's first frame after a change shows it. Only spans that are not finite should be ignored.

Right now `eased` solves a cubic Bézier for its time axis by halving. It uses x control points `x1` (0 for `kEaseOut`, 0.42 otherwise) and a fixed 0.58. Then it reads y with control points 0 and 1. An ease-in curve is (0.42, 0), (1, 1), so all it needs is a second x control point that is 1 for the new `kEaseIn` value and 0.58 otherwise. The y side stays the same for all three curves, and x still rises steadily, so halving still works. I also need to add the enum value to the header and update the comment on the curves. The login controller should set alpha to 0, unhide the page, and animate alpha to 1 over 0.25 seconds with the new curve. Today it animates `setHidden(false)`, which doesn't fade.

`holdUndrawnAnimations` returns early unless `seconds > 0`, so a negative span does nothing. The window needs a negative span to move undrawn animations forward a frame. I'll change the guard to reject only non-finite values, since NaN or infinity would corrupt each `start`. The header comment should say what a negative span means. Tests should check that ease-in is below 0.4 at the halfway point and above 0.9 at 0.95. They should also check that the login page's presented alpha starts under 0.5 and reaches 1 once the animations finish.